After a bucket fill, the filled area does not appear on the canvas. The fill is applied, but the redraw of the changed rectangle is requested while the document is still marked busy, and the view draws nothing while busy, so that redraw is lost. The canvas should show the fill as soon as the fill finishes and the document is no longer busy.

Today `BucketEngine::fill` creates a `BusyScope` and calls `fillAt`. `fillAt` runs `fillRegion`, then `fillThroughMask`, and then, still inside the busy scope, calls `sink_->redrawCanvasRect(changed)`. The view skips drawing while `Document::busy` is set, so the only redraw the fill asks for goes nowhere. The fix is to return the changed `Rect` from `fillAt` (empty when `fillRegion` fails or nothing changed). `fill` then keeps the `BusyScope` and the reset of `region_` in an inner block and makes the empty check and the sink call after that block closes. The other option, clearing busy early inside `fillAt`, would leave the same ordering trap, and a tool helper should not manage the busy flag. Returning the rectangle also keeps the redraw next to the scope that owns busy. The early-return paths in `fill` stay before any busy work, as now.

The header needs the new `fillAt` signature. The class comment should also say that the redraw comes after busy is cleared. The existing test uses a sink that only records calls, so it cannot catch this bug. It should switch to a rig whose redraw sink paints a real surface, then check that a filled pixel such as (5, 5) shows on the window after `fill` returns.